The Bundle class exposes more of the information dictionary than anything uses. It has a value-type query and its enum, Boolean and string-array readers, and a bundlePath accessor, and related modules carry similar unused helpers. Trim Bundle to what callers need: opening a bundle, finding its resources directory, and reading string values. Smaller surfaces are easier to keep correct and cheaper to maintain.

Today Bundle offers infoValueType (backed by the InfoValueType enum), infoBool, infoStringArray and bundlePath alongside infoString and resourcesPath. The only places I expect to exercise the extras are the Bundle tests, so the surface has probably grown ahead of any real use. I still need to confirm across the project that nothing else calls them. Once they go, the header no longer needs <cstdint> or <vector>. The implementation file also loses the plist Boolean and array handling, while lookup and stringValue stay because infoString uses them. I prefer deleting over deprecating because these are internal helpers and any real need can bring them back later. The same cleanup applies to the unused shortName helper for widget families and to UserDefaults' setPersistentDomain and removePersistentDomain. The domain store's forget and its unlink-on-empty path serve only removal, so they go with it.

The tests still need to pin down the behaviour that remains. infoString returns the string for CFBundleIdentifier and nothing for an integer, a Boolean, an array or a missing key. The broken-plist case now checks infoString instead of infoValueType. The Mixed array fixture becomes pointless once the array reader is gone.